When no orbital element set is available, the station still treats the satellite as sitting at an elevation of exactly 0. The frame pane and the log hold such a frame back, but the uploader queues it and posts it anyway, so the two filters disagree about the same frame. The tracking line also shows figures even though no track was ever computed. Without a computed track the satellite should count as not visible everywhere. With the filter on, nothing should be logged or uploaded, and the tracking line should show dashes instead of numbers.

With an empty tle.txt there is nothing to compute, and `track.SatElevation` is left at exactly 0.0. The display side asks for an elevation above the horizon, so the frame shows in the held-back grey 0xC0C0C0 and nothing reaches the logs folder. The upload side asks only that the elevation not be below the horizon, so the same frame is queued: `HttpPosts` becomes 1 and a request reaches the test HTTP server. The existing test `AtElevationZeroAFrameIsHeldBackButQueued` pins that split down as though it were intended.

The real fault is that 0 stands for two different things: a computed satellite exactly on the horizon, and no computation at all. I could tighten the upload comparison to match the display one. That would also change the rare real case of a satellite exactly on the horizon, and it still leaves a made-up elevation in the state and on the tracking line. It is better for the track to carry whether it was computed at all. An uncomputed track then counts as not visible for the display filter and the upload filter alike. `Label10` should read "Az: – | El: – | Sun: – | – | –" rather than print a position nobody calculated. The exact display code for that line still needs a look, but it probably prints the zero defaults today.

Some things must stay the same. The packet is still counted, so `Packets` reaches 1. It is still shown in the pane, held back in grey. Only logging and queueing are suppressed. With the filter off, the upload path presumably should not look at the track at all, and I need to check that it still doesn't.

A second thread runs alongside this. The element-set refresh now checks the checksum of each element line and skips broken sets, naming the line and the reason. The FUNCUBE-1 and BSUSAT fixtures here have wrong last digits on both element lines, as does the FUNCUBE fixture in the headless queue test. Under strict reading those sets would be skipped, the track would stay uncomputed, and every test relying on a visible satellite would quietly lose its frames. So I correct the final checksum digit on each of those lines (…9997, …475158, …9994, …200004) and leave the orbital figures as they are.

The reworked test, renamed `WithoutATrackAFrameIsHeldBackFromLogAndUpload`, keeps the empty element file and the filter on. It expects the track to be reported as not computed and `Label10` to show only dashes. It checks that the frame is coloured grey and that nothing is logged. It expects `HttpPosts` to be 0. A missing request can't be waited for, so the test runs the event loop for 200 ms and then asserts that the server received nothing.